Several timer tests each build a saved processor state by hand: a second processor with one-beat cycles and a given pattern text, then saved. The copies can drift apart. The tests should share one way of producing such a state so they stay consistent.

Today `LoadedTextTest` has a static `savedStateWith` that builds another `OstinelProcessor`, sets "cycle" to 0, sets the pattern text and returns its `getStateInformation`. Meanwhile `TimerThreadsTest`'s test for a non-compiling text loaded beside the audio thread repeats almost the same steps inline, scoped in a block, and also sets "evolve" to 1 on the other instance. I want one helper, `stateSavedWith`, that both fixtures can reach. That probably means it lives on `TimerFixture` or beside it rather than staying a member of one subclass. Both `LoadedTextTest` call sites switch to the new name, and the old helper goes away.

The one difference is "evolve". The inline copy saves it as 1, while the old helper left it at its default. I need to check whether the shared helper sets it, and whether loading a state restores it over the `setParameter ("evolve", 1.0f)` the test makes on `processor`. If it does, the test's premise could change quietly. The test should still pin down that after loading "c3 [e3" nothing plays, even with evolve on and the seed fixed at 99.